A web request currently keeps the whole answer in memory before the caller can use it. That does not work for large downloads such as chart files, which need to go to disk as they arrive. Callers should be able to take the body piece by piece, still capped by the byte limit, and be able to stop the transfer.

Today the header for the request object gathers the answer into Body, bounded by MaximumBytes, and the caller reads it once Done is set. For a big file that means holding everything in memory and then writing it out. I want an optional callable, set before Begin, that receives each piece as libcurl delivers it and returns false to stop the GET. A callable fits better than a new subclass or a file path option, because the caller then decides where the bytes go (for example, a partial file that gets renamed into place). The header needs functional for this.

Bytes handed to the callable still have to count against MaximumBytes, so a streamed answer cannot grow without limit. Within this header that is a documented promise; the connection code keeps its own count to honour it. Exceptions thrown by the callable must not pass into libcurl; they should be turned into a failure message instead. A test should check that a 300000-byte body arrives whole in more than one piece while Body stays empty, and that a callable which refuses a piece ends the request with a Failure of kind Other.